FileIntake judges duplicates by keeping its own index over a bare list of video records. Whoever changes that list other than by appending has to remember to call listChanged. The list owner should answer whether a file is already listed, so intake can no longer drift out of step with it.

Today FileIntake holds a const reference to a QList<VideoFile> and builds sets of URLs and file keys over it in isListed. It re-indexes when the list has shrunk, or when the id of the last indexed record has moved. Otherwise it depends on callers invoking listChanged after removals or replacements. That guard is only a heuristic: a record replaced in place, short of the last indexed one, could leave both the size and the last id looking fine and slip past it. The fix is to take an interface, ListedFiles, with isListed(url, key) and listedCount(). The owner of the list then answers directly, intake drops its caches and the listChanged call, and the debug counts use listedCount.

This test file constructs FileIntake with a plain list. I give it a small PlainList that scans its records, matching on URL or on a valid file key. Intake keeps `listed` as a reference into it, so the existing tests still append on videoFileAdded. Tests should still check that both a repeated URL and another spelling of the same file key are rejected. The view model probably needs its own ListedFiles implementation, which still needs a look.